Several grid readers each keep their own private copy of the "value not understood" handling for stored keys. The copies are written differently and can drift, so the fault text a user sees for a bad stored value may end up depending on which grid type read it. The message text and the Malformed result should come from one shared place, so every reader reports a bad value the same way and any later wording change applies everywhere.

In this file, NuGridStoredForm::Read turns a bad value into a fault through a local malformed(error, key) helper. It calls this file's fail() with "stored key " + key + ": value not understood" and returns ReadResult::Malformed. It does this for a title font that reads as malformed, for NgOptions when ReadSet rejects it, for the int setters, for FooterRowCount when ReadInt or SetFooterRowCount fails, and for the three boolean keys. GridFormProperties has its own copy of the same helper with an inline null check. The two copies build the same text by hand, which is the drift risk. I will put one static GridStoredForm::Malformed(error, key) beside the ReadResult enum, since both readers already return GridStoredForm's result kind. It writes the message only when error is non-null and returns Malformed. Then I drop both local helpers and call the shared one at every site. The local fail() here stays, because the font writer and other code probably still use it.

In GridStoredForm's own file, the file-local fail(error, key, why) becomes failKey, probably to keep it clearly apart from the new member. Its malformed lambda still passes a specific reason and keeps that wording. Tests should pin down the exact text "stored key <key>: value not understood" for a bad NgOptions, int, FooterRowCount and UseMultiTitle value. They should check that a null error pointer still returns Malformed without crashing, and that a non-font title value still returns NotMine.